Two separate pieces of code double the '@' so FLTK draws a label literally: literalLabel in the text-file code and a private escapeSymbols in the value box. These should be one shared routine, so the alert, the CSV failure tooltip and the value box behave the same and cannot drift apart.

Right now alertCouldNotWrite calls literalLabel, which is declared in TextFile.hpp. It copies the path and turns every '@' into "@@". CsvLogFile uses it for its failure tooltip. Value.cpp has its own escapeSymbols in an anonymous namespace that does the same doubling into a reused buffer. Label escaping has nothing to do with writing files, so I am moving it into its own header, gui/LabelText.hpp, as labelText. TextFile then includes that header, literalLabel leaves TextFile.hpp, and alertCouldNotWrite uses the new function. Its message text "Could not write: %s" stays as it is.

Everything that called literalLabel, such as CsvLogFile, has to include LabelText.hpp. Value.cpp drops escapeSymbols. Value has a member named labelText, so the call in Value.cpp has to be qualified or the member hides the free function. Escaping is one-way and only doubles '@', so nothing else changes. A test should cover an empty string, text without '@', a single '@', and consecutive "@@" becoming "@@@@".